The PDF417 photo reader is fragile and slow on bad or large candidates. When a candidate frame is degenerate, for example when corners coincide or the perspective blows up, measurements of row height, line length or edge length come out as not-a-number, infinite or enormous. Those values are then turned straight into integer counts, which is undefined, and a huge length can make one sampled line allocate an absurd buffer. Large symbols are also swept with far more indicator lines than the votes need. Every frame, however broken, should give sane bounded counts, and sweeps should cost less without reading worse.

Today the grid reader gets three counts by casting doubles straight to int32_t. In read, the lines per row come from rowPixels / 1.5 and are clamped to 3..8 after the cast. In sampleLine, the sample count is (x1 - x0) / step_ cast first and then plus 1, floored at 0. In sweepIndicators, the sweep count is edgePixels scaled by the margin and halved, then clamped to 12..MAX_SWEEP_LINES (160). Each clamp runs after the conversion, so a NaN or out-of-range double has already hit undefined behaviour by then. In sampleLine nothing caps the upper end either, so levels_.resize can be asked for an enormous vector. Degenerate frames, where toPicture maps points to infinity or to the same spot, produce exactly these values.

I want one small helper, countOf, that bounds the double before it converts. It returns the lower bound when !(value >= low) holds, which also catches NaN because every comparison with NaN is false. It returns the upper bound when value >= high, and only otherwise casts. For finite in-range values this matches the old row-lines clamp, so the row-lines count keeps its 3..8 range. The sample count keeps 0 as its floor and gains a ceiling, MAX_LINE_SAMPLES, of 8192. Converting a std::clamp of the double would also work, but it leaves NaN unhandled, since clamp's comparisons all fail and NaN passes through. The helper states the intent once. The scanner has the same flaw, casting std::nearbyint before the range test, so there I round, test the double with a negated range check, and cast only afterwards.

For the sweep I space the lines by modules, not pixels: one line every two modules, by dividing by 2 * module_. Rows are at least three modules high, and the indicator votes and row fits need a few dozen reads, not one per row. I raise the minimum to 24 and lower the cap to 120. If module_ is zero the quotient is infinite and gives the cap, and if it is NaN the result is the floor. Both are acceptable, but module_ still needs a look to confirm it is set before sweepIndicators runs. Separately, the photo reader should run the column pass without tryHarder only when tryRotate is set and the row pass found nothing at that scale, which saves a whole second scan.

Tests should pin a few things. A candidate with NaN or infinite corners must read without crashing, using small bounded counts. A very long line must stop at 8192 samples. Sweep counts must stay between 24 and 120. Ordinary symbols must still decode as before, including turned ones when tryRotate is set.